The Qt services layer still offers a folder-picker dialog, ElegirCarpeta, that nothing in the application needs any more. Keeping it means carrying a dialog wrapper and a test case that exist only for themselves. I want the folder picker gone from the Qt services, and the dialog-lifetime test to keep covering only the dialogs the program actually uses.

Today ServiciosQt::ElegirCarpeta builds a parentless QFileDialog, places it with SobreVentanaActiva, puts it in Directory mode with ShowDirsOnly, and returns the first selected path or an empty string if cancelled. The test QtDialogsOutliveTheWindowUnderThem has a "folder dialog" case for it. To support that case it creates a "carpeta" subdirectory in the temporary dir with QDir().mkpath, and that is the only reason the test includes QDir. Since the picker has no callers left, the simplest fix is to delete the method outright rather than keep it or deprecate it. I still need to check that no other caller or interface declaration refers to it. The header declaration, and probably any abstract services interface or test fake, must go at the same time so everything still builds.

In the test, I drop the folder case, the carpeta path, the mkpath assertion and the QDir include together. Otherwise the test would create an unused directory and pull in a header it no longer needs. The open and save cases stay as they are, still checking that each dialog's answer comes back as datos or nuevo.krt.